When a computed result comes out infinite or not a number, which can happen with an extreme input such as a very high melting point, the CSV export writes it as "inf" or "nan". A spreadsheet reads those as text of its own. The export should show such values as "n/a", the same way the result windows, diagram and printed report do. That keeps the file consistent with what the user saw on screen.

Today the export probably formats each float straight into its cell. A non-finite value then falls through as whatever the standard formatting gives, "inf" or "nan", and it does not match what the windows show. The wider work makes the windows, the diagram and the printed report all show "n/a" for such values. It also makes Compute warn with a "Results Cannot Be Shown" message while keeping the outputs enabled. So SaveCSV has to follow the same rule. The cleanest way is probably to route the CSV cells through the same shared formatting the displays use, rather than give the CSV its own check for infinity and NaN. Otherwise the two could drift apart. The spacing around "n/a" should match the spacing of the numeric cells.

The test sets positive infinity on SubCooledVapourPressure, a NaN on one Fugacities entry and negative HUGE_VAL on one BulkZValues entry. Covering both signs of infinity and a NaN pins all three cases. It then checks the exact records. The vapour pressure line must read " n/a " between commas with its unit. The Bulk Water row must show " n/a " in the two affected columns, while its finite neighbours stay formatted as before. I need cmath for INFINITY and nanf.